Tests that start helper processes or wait for windows fail on slow or heavily loaded machines, because they give up after short fixed waits. Examples are the dialog probe, which gets 10 seconds. Runs on busy CI hosts should pass unless something actually hangs, not fail on timing.

The test AProgramWithoutWindowsNeverAnswersYes starts qor_dialog_probe and asserts that waitForFinished(10000) succeeds before it checks the exit code and output. On a loaded machine, starting a fresh Qt process and letting it run can take longer than ten seconds. The assertion then fails even though the probe would have printed "7 2 1" and the expected stderr text. The other process and window tests have the same problem with limits of 5, 15, 20 or 30 seconds.

I'll raise this wait to 60000 ms so it matches the 60000 ms the other start, run and window waits in the suite get. I could build retry logic instead, but the output check is exact, so a single generous deadline is simpler and still catches a real hang. The exit code and the stdout/stderr expectations stay the same. The WaitUntil calls elsewhere that lose their explicit timeouts probably fall back to a default, and I should check what that default is.